The emulated kernel delivers power requests without regard to DO_POWER_PAGABLE. A real power manager sends requests to a stack whose top device is not power-pageable at DISPATCH_LEVEL, and to one whose top is power-pageable at PASSIVE_LEVEL. Drivers under test therefore never see the IRQL they would meet in practice. A driver that forwards a power request to a power-pageable device while above PASSIVE_LEVEL is also not flagged. Both behaviours should match Windows, so that IRQL bugs on power paths show up as verifier findings.

Today the test stack's StackDispatch passes each request down the chain and logs completions through LogAndPropagate, but nothing records the IRQL a driver actually runs at. So I can't yet state what IRQL a power IRP started with PoRequestPowerIrp arrives at in the bottom driver. The change that matters is in the kernel side: PoRequestPowerIrp, and PoCallDriver as the path it probably goes through. It has to look at the DO_POWER_PAGABLE flag of the device at the top of the target's stack and deliver the request at the matching IRQL. Without the flag it raises to DISPATCH_LEVEL. With the flag it stays at PASSIVE_LEVEL. After dispatch it restores the caller's IRQL.

The flag lives on the top device, not the one named in the request. The test sends the request to bottom_ and sets the flag on top_, so the kernel must resolve the attached top first. Doing the IRQL choice once, at the point of sending, seems right. I don't want each dispatch to adjust IRQL per level, because real drivers pass the request down at whatever IRQL they hold. That is exactly what the second half checks. When PoCallDriver is called at DISPATCH_LEVEL with a target marked power-pageable, the verifier should record an "irql" finding whose text mentions "power-pageable". It should still deliver the request, so the test can go on and free the IRP.

In the fixture I need a way to observe the IRQL. I'll add bottom_irql to StackState and have StackDispatch write KeGetCurrentIrql() into it when the device has nothing attached below, meaning it is the bottom driver. Both PoRequestPowerIrp calls should return STATUS_PENDING, as a real request does. The kernel-initiated sends must not produce "irql" findings, so the count stays zero before the deliberate misuse. I still need to check whether the verifier's existing IRQL rules already complain about dispatching at DISPATCH_LEVEL, and whether power IRPs get their own completion path.

The test pins down four things. A non-pageable stack receives the request at DISPATCH_LEVEL. Setting the flag moves delivery to PASSIVE_LEVEL. Neither legitimate send produces a finding. A driver calling PoCallDriver at DISPATCH_LEVEL on a pageable device produces exactly one kernel-attributed "irql" finding. The IRP built for that last case is the test's own (OwnIrp) with IRP_MJ_POWER set on the next stack location.